The payment-validation screens build their stored-procedure calls from a procedure name string plus a bare two-digit option code such as "07", "04" or "02". Nobody reading them can tell which query or action is meant without looking up the procedure. The same name strings are also duplicated in each file. I want these calls to name what they fetch or store (payment data, cheque names, transfer accounts, joining a group, storing group or document payment data). The code should read clearly and a wrong option number should be harder to slip in. The text sent to the database must not change.

Today this form keeps two file-local constants, kGet and kSet, holding "zebGetPagosCxP" and "zebSetPagosCxP". Each command builder calls ExecText::proc with one of them and then opt with a literal code. savedDataCommand uses option "07" with a " = " separator. payeeNamesCommand uses "04" and destinationAccountsCommand uses "05", both on the get procedure. joinCommand uses "04", groupDataCommand "02" and documentDataCommand "03", all on the set procedure. The numbers carry no meaning to the reader, and "04" means two different things depending on which procedure it follows. That is exactly the kind of slip a reviewer won't catch.

The neighbouring windows (MovimientoValida, ValDoc, NotaCredito) are moving to ExecText::call with named entries under calls::GetPagosCxP and calls::SetPagosCxP. There a single name carries both the procedure and the option. I want this file to match. I'll map 07 to PaymentData, 04/05 on get to ChequeNames and TransferAccounts, and 04/02/03 on set to JoinGroup, StoreGroupPaymentData and StorePaymentData. Once no builder refers to kGet or kSet, both constants go. I considered keeping the constants and wrapping only the option strings, but that still pairs procedure and option by hand at every call site. It would also leave this file unlike its siblings.

The edge case to watch is the separator. savedDataCommand passes " = " to opt, so the new call must take the same separator as a second argument. The other windows already do this for EntryLines. The parameter chains after the option stay as they are. That covers num for IdCxP with ValNoCommas(tag()), numText for IdCxP in joinCommand, the lead(",") and the form->addParameters field lists. I still need to confirm that the calls entries I'm relying on exist in the shared catalogue with exactly these procedure/option pairs. If any are missing, I'll add them there rather than here. I also need to check that this file's includes bring in the catalogue header.

A test should pin the rendered ExecText string of each of the six builders, for a sample tag and group, against what the old proc/opt form produced. That makes sure the procedure name, the option code and the " = " separator all stay byte-for-byte the same. It should especially check that "04" still goes to the get procedure for cheque names and to the set procedure for joining a group.